The test source no longer matches the project's formatter style. A vector initializer in the startup test that lists expected System keys, and a case table in the settings test, are wrapped differently from what the formatter produces. They should be reformatted so formatting checks pass, with no change in behavior.

In the startup test, the expected key list for the System section breaks "TgpiPodPSPProfileFileName" and "SimultaneousConversions" onto separate lines. Both names fit together within the line limit, so the formatter probably wants them joined. The settings test's cases table for SimultaneousConversionsAreReadWithinTheirRange is laid out in three rows of varying width. The formatter probably packs it into two aligned rows. The likely cause is that both spots were edited by hand when SimultaneousConversions was introduced, and the formatter was not rerun afterwards.

I will simply let the formatter rewrite these spots and not realign them by hand, because hand alignment would drift again. The key strings, their order, and every case value pair have to stay exactly as they are. That includes the nullptr entry and the empty-string entry. The assertions must not change at all, so no new test is needed. The existing tests should just still pass. Other files touched by the formatter probably deserve a quick look, but only whitespace should change.